When the assembler builds a program, the editor cannot tell which source file and line each program word came from, so it has no way to mark lines. Each successful build should also write a source map next to the object file. A failed build should leave no stale map behind.

The command-line test for a clean build checks that the listing and the object land beside the source ("my prog.lst", "my prog.obj"), and that they match what tasm::Assemble returns for the same input. When there are errors, the program returns 1 and removes an older "p.obj" so nothing stale is left. I want the same two guarantees for the source map. A successful run writes "my prog.map" with the "LUMOMAP 1" header, an F line for each file (the main source as 0, the include as 1), and a W line for each word. Those W lines are four-digit hex addresses with a file index and a line number. The library tests already pin down the map's format and show that it is empty when there are errors.

The program itself probably has to write the map file the way it writes the object, and delete it the way it deletes the object when there are errors. An empty map alone does not remove an old map file, so the test writes an old "p.map" first and then checks that it is gone. In the clean case I compare the map to an exact literal string, not to expected.map. That catches the file name with a space in it and shows the exact text the editor will read.